Failures that the line session hits should reach callers as values they must deal with, not as exceptions or loose strings. Today, a port that cannot be named, set to a speed or opened, and a device log that cannot be created or closed, all surface by throwing, or as bare message text in signals. That makes it easy for a caller to miss one, and it fixes the wording before the window decides how to show it. Connecting, opening, disconnecting, listing devices and closing logs should each hand back a failure the window can report in its own words. Port-loss and connect-failure notices should carry the same kind of failure.

Right now `Session::connectLine` and `openLine` return a plain bool. True means the port is open, and false means a TCP connect is still running. When the port fails at once, the header says it throws AppError. `setLine` calls `channel.setPortName` and `channel.setBaudRate` and ignores their outcome. `disconnectLine` and `clearDevices` return nothing. The signals `connectFailed`, `portLost` and `portAway` each pass a QString. `MainWindow::closeEvent` wraps `closeAllLogs` in try/catch for AppError, and the connect path depends on the exception reaching some handler. Nothing in these signatures tells a caller that a failure is possible.

I want every place a failure can start to return it. The channel's `setPortName` and `setBaudRate` will return an optional Failure, and `open()` will return a Result<bool>. The device list's `add` and `clear` will also return an optional Failure. The session then threads these through. `setLine` stops at the first failure and returns it. `connectLine` returns that failure, or the one from listing address 247, before it tries to open. `openPort` passes on a failed `channel.open()` unchanged, and it keeps the existing false case that sets `opening`. I keep Result<bool> rather than a tri-state enum, because true and false already mean open now and connecting, which callers know. The failure becomes a third outcome beside them. Exceptions would cope badly with the slots anyway: a throw inside a lambda connected to a Qt signal is not something I want to rely on.

The signal payloads change to `const Failure &` for the same reason. The lambdas on `lostWhileIdle` and `openFailed`, the `PollingCycle::failed` handler, and `awaitPort` all forward the failure as it arrives. `awaitPort` is connected straight to `LineChannel::portFailed`, so that signal has to carry a Failure too. `PollingCycle::abandon` and its `failed` signal must take one as well. Turning a failure into text moves to the window, which calls `windowText`.

There are ordering edge cases. If `setPortName` refuses because the port is open, `connectLine` returns before listing 247. If the baud code is applied but `devices.add(247)` fails, the session's baud code has already been updated, and the port is not opened. If `channel.open()` fails, `openPort` has already stopped the watch and cleared `resumePolling`, `connected` and `opening`. That leaves the session idle, not half-connected. The header's promise that 247 stays listed when the port fails at once still holds, because the open comes after the add. In `disconnectLine`, the channel is closed before `devices.clear()` runs. A log that will not close therefore leaves the port closed but the list intact, which is what the header now says.

Other callers need updating. `MainWindow` reports a failed connect, a failed disconnect and a failed close of the logs through one helper, and on a failed close it still ignores the close event. `listDevice`, `clearDevices` and `closeAllLogs` on the session become value-returning pass-throughs. Anything else that calls `openLine` probably needs to check the Result, such as the watch service that lists its own addresses. The same goes for any remaining catch of AppError around these calls. Channel methods like `purge` and `write` become `[[nodiscard]]`, so their internal callers will need looking at as well.

Tests should cover several cases. A port that cannot open makes `connectLine` return a failure, not a bool, with 247 still listed. Setting the port name while it is open returns a failure and opens nothing. A failing log close makes `disconnectLine` return a failure while the device count stays the same. A port lost while idle emits `portLost` with the channel's Failure. A loss during polling reaches `portAway` exactly once.